Live spectra are expensive on the audio thread. For every block and every channel, it copies and windows a whole FFT-sized frame and queues it for the render thread. Those in-flight frames are also each an FFT size long. With small blocks and large FFTs, the frames eat into the per-row memory bound that should go to history records.

Instead, the audio thread should only mark which window is due, and the render thread should read the samples when it transforms them. The memory for queued windows should grow with the block size, not the FFT size. A window the render thread reaches too late should simply yield a block without a spectrum.

Today each row's pool holds a fixed stock of frames, `poolFrames` per channel. `sizingFor` sets that stock to at most 1 + queued + 8, capped so the frames take no more than half of `MAX_POOL_BYTES`. Each frame is padded to a multiple of 32 floats of the FFT size. The audio thread's `takeFrame` fills a frame with the current, already-weighted window and `queueFrame` queues it. `processQueuedFrame` later transforms it into a record with `computeMagnitudesOfWindowed` and releases the frame. So the cost is a full FFT-length copy per block per channel on the audio thread, plus frames whose size scales with fftSize times the number in flight.

Consecutive queued windows overlap almost entirely: each differs from the previous by one block of samples. I can keep one ring per channel holding the current window plus a reserve of older samples. A queued entry then only names its window by the channel's pushed-sample count, a `WindowId`. The render thread reads the window from the ring, possibly in two parts because the ring wraps, straight into the transform. The windowing then happens in the transform, so the pool no longer needs weights.

For sizing, the ring costs (fft + windows × block) floats per channel. I start at 1 + queued + 8 windows and halve until that fits in half the bound. I keep the halving rule rather than a computed division because it is simple and stops at one window. The records get whatever is left, as before. `rebuild` configures each pool with zero frames and a reserve of `queuedWindows × blockSize`, clamped to 1 << 29. The capacity growth for pools in `configure` goes away. I also don't want to drop the pool's frame stock entirely, since the pool comment still offers `takeFrame` to callers that keep a copy.

Several edge cases change behaviour. A `SILENT_WINDOW` needs no transform: the pool's shared silent frame stands in for it. If that frame is missing, a record is zero-filled instead. If `readWindow` says the samples are gone because the render thread fell more than the reserve behind, the block gets a null spectrum, and the same happens when the record stock is dry. `queueFrame` with no queue has nothing to return, and the queues' pending entries no longer own memory. So `rebuild` and the fail-soft path switch to `discardPending` rather than handing frames back. `returnFrame` and `takeFrameOrSilence` become dead.

Two smaller points. All three rows use the same FFT settings, so I use the source row's transform for every row, which keeps its buffers warm. While the transform runs, I prefetch the record about to leave a full ring. `takeWindow` only reads, so I make it const. I count transforms in `transformCount`, which gives tests a way to observe when a transform ran.

The tests should pin down several things. First, that the pool bytes, now (size + reserve) × channels plus records, stay within `MAX_POOL_BYTES` for extreme settings such as a tiny block with a 65536 FFT. Second, that the reserve is at least one hop. Third, that a long history at small blocks gets a valid window for every block once samples are pushed. Fourth, that reconfiguring empties the queues and returns collector records. The header comment and the test helpers need rewording to speak of rings and windows.